The test desktop can run a tray only as trayer, tint2 or the standalone StatusNotifier host. No option offers a full panel that carries both a StatusNotifier host and an XEmbed tray. Tests should be able to run against lxqt-panel, placed at the top or the bottom like the other panels, so tray behaviour can be checked on a real desktop panel that supports both protocols.

Right now TestDesktop::Panel has three values: trayer, tint2 and statusNotifier. startSessionBus skips launching dbus-daemon unless sessionBus is requested, or unless a tray is wanted and the panel is statusNotifier, since only that panel needs the desktop's own bus. lxqt-panel also hosts StatusNotifier items, so it needs the bus too. I'll add an lxqt value to the enum and update the comment to say it is a full panel with both hosts. The bus condition should treat it the same way statusNotifier is treated.

In startTray, the lxqt case launches lxqt-panel. I copy /usr/share/lxqt/panel.conf into the config/lxqt directory under the test dir. The shipped settings put the panel at the bottom, so when panelAtBottom is unset I only swap position=Bottom for position=Top, much as tint2's rc gets edited. If the source can't be read or the target can't be written, startTray should fail with a clear error and not start with default settings. I still need to check that lxqt-panel actually reads config from there, probably via XDG_CONFIG_HOME. A test should check that it starts at both edges and that it exposes a StatusNotifier watcher on the session bus.